When the two-tone fit adds cross-term columns and they make the solve singular, it is meant to drop them and solve again without them. That fallback is written out twice, once for mirror-image beats and once for products whose lobes share bins, and the two copies have drifted: the second does not trim `prior` back with the columns. `prior` can then keep entries for columns that no longer exist. Both places should restore the fit to exactly its earlier state before solving again, and the fallback should be written once so the copies cannot drift again.

Right now, after each batch of cross columns, `FitTwoTonesAt` sets `M` to `columns.size()` and grows `power` and `variance`. If columns were added and `solve(weight)` fails, it truncates `columns` to `before`, `crossOf` to `crossesBefore`, shrinks `M`, `power` and `variance`, and solves once more, returning an empty result if that fails too. The mirror-image block also clamps `prior` to `std::min(prior.size(), before)`. The shared-lobe block does not. So after a failed solve there, `prior` can be longer than `M`. The second solve, and any later stage that reads `prior` by column index, probably sees stale values for columns that were dropped. Whether that skews the fit or reads past the end depends on how `solve` uses `prior`, which I still need to check.

I want one lambda, `solveOrDropFrom(before, crossesBefore)`, placed after the first `solveLeavingDcBeat` so it captures the same state both blocks use. It resizes, returns true at once when nothing was added (`M == before`) or when the solve succeeds, and otherwise does the full rollback, including the `prior` clamp, before solving again. `M == before || solve(weight)` matches the old `M > before && !solve(weight)` test, given that `columns` only grows from `before`. Each call site shrinks to a single `if (!solveOrDropFrom(...)) return {};`. A shared helper makes the missing clamp impossible rather than just patching the second copy.

Edge cases: when no columns were added, no solve runs and the existing solution stands, as before. The `std::min` keeps `prior` from growing when it was already shorter than `before`. A test should build a signal where the shared-lobe products are collinear with columns already in the fit. After the fallback, it should check that `prior.size()` does not exceed `M` and that the result equals the fit computed without those columns. It should also check that the mirror-image path still behaves as before.